The service's HTTP layer gives every open push stream its own worker thread for the whole life of the stream, and it holds whole upload bodies in memory up to the file size limit. To work at all it also relies on workarounds: rewriting multipart content types before routing, and clearing the library's own range handling because it answers a range past the end with a broken 206. The service should hold many idle push streams and large uploads without one thread or one body buffer each. It must keep today's file, thumbnail, short-link and page behaviour, serve only the front end's own page files, and clean up stale state periodically while running.

Right now `start` builds an httplib server whose thread pool size is `maxListeners + 16`, because each push stream occupies a worker. The payload limit is `maxFileBytes` plus one megabyte, so a full upload sits in memory before any handler sees it. A pre-routing handler swaps a multipart Content-Type for `application/octet-stream` and stashes the real type in `X-Parcelo-Content-Type`, so our own form parser gets the raw body. `serveFile` has to `const_cast` the request to clear `ranges`. Pages come from `set_mount_point("/", webDir)`, which serves anything under that folder. A single thread runs `listen_after_bind`, and `wait()` joins it.

The root cause is the transport itself: it is thread-per-connection and buffers bodies. I am moving to an asynchronous transport in its own translation unit so Beast's heavy headers stay there. It sits behind a small router that the APIs install into. Uploads stream to a spool directory through the router (`setSpoolDir`, `setMaxFileBytes`), so the multipart type rewriting and the body-size arithmetic go away. Patching httplib further is the obvious alternative, but it would not remove the one-worker-per-stream cost, and that cost is what limits listeners.

`serveFile` now only opens, checks, and describes the file. It sets the type, range and cache headers and hands the transport a descriptor, an offset and a length, and the transport does the sending. That drops the content-provider lambda and the shared fd. I also reject anything that is not a regular file with `S_ISREG`, so a path that names a directory gets a 404 and not a failed read. The 416 answer now carries `Content-Range` and no body. HEAD still gets headers only, and the transport drops the body. Stored file types go through a canonicalising step, and records that do not parse fall back to `application/octet-stream`. Inline display follows a shared list instead of the local `safeInline`. The file name in the URL is no longer percent-decoded here, so I still need to confirm that the router decodes the path before matching.

Pages become a router fallback. The name is the path without its slash, or `index.html` for `/`. It must be non-empty, must not start with a dot, must be at most 100 characters, and may use only ASCII letters, digits, `.`, `-` and `_`. Anything else, or an empty `webDir`, gets a JSON 404. The type comes from the extension through QMimeDatabase, and text and JavaScript types get `charset=utf-8`. Pages reuse `serveFile`, then switch to `no-cache` and drop the file sandbox policy so the router's default page policy applies. Files keep their own sandbox header. This depends on the default headers being added only where a response lacks them, which I need to check in the router.

Lifecycle changes too. The listen limits (I/O and worker threads, head and body deadlines, connections per address) come from options, so `ServiceOptions` needs those fields. A sweeper thread calls `ctx_->sweep()` every five minutes until `stopping_` is set under `sweepMutex_`. `stop` ends the sweeper first, then closes the hub so push streams finish, then stops the server. `wait()` disappears, so its callers have to change. The other APIs move to `HttpRequest`/`HttpResponse` as well, and PhoneApi and WebApi change alongside this.

Tests should cover these cases:
- a satisfiable range gets a 206 with the right `Content-Range`;
- a range past the end gets a 416 with `bytes */size`;
- a request without a range gets the whole file;
- a hash whose path is a directory gets a 404;
- a legacy record with a malformed type is served as an octet-stream attachment;
- a page name with a slash, a leading dot or more than 100 characters gets a 404, while `/` serves `index.html` with `no-cache` and the page policy;
- a file response keeps `sandbox`;
- an upload over the limit is refused;
- `stop` returns promptly while a push stream is open.